Report pages can only set text on one line, shrinking it and then cutting it with an ellipsis. Longer passages, such as a letterhead's address or an activity description, lose words. I want a way to put text that breaks over as many lines as the width needs, with nothing shrunk or cut. Layout code also needs to know in advance how tall and how wide that text will be.

Today ReportPage::text fits text to one line in its rect. It drops the point size down to about two thirds of the size and then elides, so a long string loses words. For text whose length isn't known ahead, I'd rather let it run onto more lines and grow downward. I'll declare three things in the header. The first draws text wrapped from the top of a rect, breaking at word boundaries, and inside a word only when the word is longer than a line. The second returns the height that drawing takes for a width. The third returns the least width that keeps the text on one line, so callers can size columns or decide where to place blocks.

In the implementation I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. I'll share one layout routine between measuring and painting, so the height reported always matches what gets drawn. Lines should keep the same kFitSlack margin the single-line path uses, because printer glyphs run wider. Empty text or a non-positive width should give zero height and draw nothing. Tests should check that the height grows with the text and shrinks as the width widens, and that text laid out at wrappedWidth stays on one line.